A backup folder's date comes from the modification time of its Etab.cfg. When that time is far in the past or future, the backup is treated as missing. This happens with files extracted from a tar archive or written on a machine with a wrong clock. The backup window then says there is no backup, restore refuses it, and a new backup into the folder is refused because the folder counts as "neither empty nor a backup folder". A whole backup should be recognised whatever its Etab.cfg's time says. The window should show the date when the program can handle it, and otherwise say the date is unknown.

Today `DateSauvegarde` does two jobs at once. It reads Etab.cfg's `last_write_time` as an `fs::file_time_type`, converts it through `std::chrono::file_clock::to_sys` and `DateHeureLocale`, and returns a `TDateTime`. It returns 0 whenever there is no Etab.cfg, the backup is incomplete, or reading the time fails. Callers then use `== 0` to mean "no backup here": `SauvegardeConfiguration` uses it to decide whether a non-empty folder may be overwritten, and `RestaurationConfiguration` uses it to refuse a restore. So the date and the presence of a backup are tied together. Any time the file clock conversion cannot represent, roughly outside 1882 to 2466, or that fails to read, turns a perfectly good backup into "no backup". Using 0 as the sentinel probably also makes a date that happens to equal 0 indistinguishable from absence.

I want to split the two questions. `SauvegardePresente` only checks that Etab.cfg is a regular file and that `SauvegardeIncomplete` is false. It never looks at the time, and both guards in backup and restore use it. `DateSauvegarde` becomes `std::optional<TDateTime>`. It is empty when no whole backup is present or when the time cannot be turned into a date the program handles. It reads the time through `LitModificationFichier`, the shared helper also used for comparing Sconet export times. That helper probably reads the time without going through `file_clock`, so dates such as 1800 or 2500 survive. I keep the helper rather than patching the `chrono` path locally, so every place that reads file times behaves the same way. A third function, `InfoSauvegarde`, produces the window's text: "Sauvegarde du " plus the formatted date, "Sauvegarde de date inconnue", or the existing "no backup" message. With that, the Qt form stops carrying a raw date and formatting it itself. It just stores and shows the string, and `LitDateSauvegarde` becomes `LitSauvegarde`.

Writing the time has the same weakness. Stamping Etab.cfg with `fs::last_write_time(etab, file_clock::now())` goes through the same clock type. I replace it with `utimensat` using `UTIME_NOW` for the modification time and `UTIME_OMIT` for the access time, which lets the kernel set "now" directly and leaves the access time alone. This needs `<fcntl.h>`. The `fs::exists` check before it stays, and the stamp still happens in the prepared folder before `Installe`, so the date is still whole only once the files are.

For edge cases: an incomplete backup must report not present and no date, as before. A folder with no Etab.cfg must give the "Aucune sauvegarde…" text. A time far beyond the years the program shows, such as year 20000, must still count as a backup that can be restored and backed up into, with only its date unknown.

For tests, I change the existing assertions to the optional form, check that `InfoSauvegarde` matches the formatted date after a fresh backup, and check the "none" message for a non-backup folder. I add a test on an in-memory folder, whose file system keeps any time. It sets Etab.cfg to 1800, 1900, 2300, 2500 and 20000 and expects the dates for the first four and "date inconnue" for 20000. Presence must stay true for all of them, and both restore and a new backup must still work. The test skips if the file system refuses the time.